Committing a rail currently triggers one or more full back-screen redraws. On large layouts, such as the 30,000-rail boards we benchmark, this makes every click slow. Committing a piece should draw only the new rail onto the existing off-screen image and then refresh. The result must look the same as a full redraw.

Right now a free commit in the placement tests records a single "back" call on the redraw target. A left-click commit that joins to an existing rail records "back", "back", "rail 2", "refresh". So we repaint the whole back screen, sometimes twice, and then draw the new rail again on top. That cost grows with the rail count. It is wasted work, because the off-screen image already holds every existing rail. I'll switch the commit path to draw just the committed rail and then refresh. For the free case that is "rail 1", "refresh", and for the join case "rail 2", "refresh".

The risk is that drawing incrementally leaves something different from a full repaint. A joined end's appearance probably changes when it stops being free, so it needs a check. The unit tests pin down the exact call sequence. A GUI test should also copy the back-screen image after a click commit, call ReDrawBackScreen, and compare the two images pixel for pixel. To support that, the main window needs a way to flush and copy its back-screen image.